The table-driven test data in our unit tests puts one short case per line, so some case tables run long and are hard to scan. Short entries should be packed several to a line so each table stays compact, with no change to what any test checks.

In the ServiceProcessTest test OptionsInstallQueryAndRemoveTheUnit, the steps vector lists every SStep on its own line. The "/U" step and the "-i" step are both short. Each gives its arguments, the expected output lines and whether the unit should exist afterwards. I can join those two on one line and stay within the line width. The longer entries keep their own lines, including the "/I extra" step and the "-u" step, which builds its message from m_strExe. Neither would fit beside another step.

This is only a layout change. The order of the steps has to stay the same, because each step depends on the install state the previous one leaves behind. The contents of each SStep have to stay the same as well. I am not rewriting the test as a loop or a helper. The same packing probably applies to the other case tables in the suite. The test already checks what matters, and it should pass unchanged.